On the Qt port, two layout problems show up on real desktops. First, when the style draws group-box titles taller than expected, for example with a larger font or a different style, the first control inside a titled box overlaps the title and the border beneath it. Second, the window listing a run's failures can open partly off-screen when the main window sits near a screen corner, so its controls or close box cannot be reached. Both need fixing so every box reads cleanly and the failure list always opens fully on the screen. Each should be covered by a Qt form test.

The form test file exercises the Qt widgets that mirror the form's views. Right now it has no check that the controls inside a titled QGroupBox stay clear of the title the style draws. For the run report, it asserts that the note list becomes visible after the link is clicked. It never says where the list lands. The file also has its own local WaitUntil, a loop that processes events until a condition holds or ten seconds pass.

The cause of the box problem is that the form places its controls in pixels while the style decides how tall a title is. On a desktop with a bigger font or another style, the label rect of a group box reaches down past the first control. In the view-item code, a titled-box subclass now shrinks the title font one pixel at a time until the label's bottom is above the highest child, stopping at a floor. I prefer this to moving the controls because it keeps the form's pixel layout and frames intact, the same way labels give way in Fitted. The list-window problem comes from the display code placing a window at the requested frame without regard to the screen. A placement helper now clamps the outer frame, including the desktop's title bar and borders, into the available geometry of the screen at that point, falling back to the primary screen, and shrinks it only when the window is resizable.

For the box test I want to ask the style the same question the fix asks. I build a QStyleOptionGroupBox from the box, set its text to the title and its sub-controls to frame and label, and take the SC_GroupBoxLabel rect. The allowed area is the box rect inset by one pixel on the left, right and bottom, starting one pixel below the label's bottom. Every direct child's geometry must lie inside it. Boxes with an empty title are skipped, since they have no label to cross. SCOPED_TRACE with the child's object name, plus a message printing both rectangles, makes a failure readable.

For the report test I move the top-level window to about forty pixels from the bottom-right corner of the primary screen's available geometry before clicking the link. The list must then become visible and its geometry must be contained in that screen rectangle. The list is a separate top-level window that the window manager maps asynchronously, so a plain isVisible check right after the click is fragile. I wrap it in WaitUntil. The test compares widget geometry, the inside rectangle, against the screen. That is weaker than checking the frame, but frame geometry may not be settled on every platform in a test, so it is a reasonable floor.

WaitUntil is needed in this file and probably in other Qt tests, so I move it to a shared tests/qt/QtTestUtil.h header. I drop the local copy and include that header, plus QScreen and QStyleOptionGroupBox. The run-report helper's signature has changed to take a RunOutcome, so the test's showReport lambda builds one, setting count to 5 and failures to the given list, rather than passing positional arguments.

Edge cases: a headless or offscreen platform still provides a primary screen, though the placement helper guards against a null screen anyway. If a box has no children, the fit loop keeps the box height as its limit, and the test loop has nothing to check.